The reader can split wide pages in half, but the settings screen offers no way to choose how. People cannot pick between splitting automatically, never splitting, or always splitting, and cannot choose whether the two halves are shown in swapped left/right order. They need both choices in the reading settings section, next to the existing reading options. The split-mode row should show the current choice and offer the three modes on tap. The choice must be saved so the reader honours it on later launches. This matters for right-to-left comics and for scans that the automatic detection gets wrong.

Today the settings screen declares three sections with 5, 2 and 5 rows. The third section, under the "aboutReadingSetting" header, holds the reading switches (double-tap, hide chapter button, tap to turn, and so on). Each switch routes through switchValueChanged with a SettingsSwitch value. The only row that offers a set of choices is the start screen row, at section 0, row 4. It keeps a cell, a label (m_firstLaunchLabel), a GridMenu (m_gridMenu) and a setLaunchLabelByIndex helper that turns a stored index into the shown text. Nothing here exposes the reader's split-page mode.

I want two new reading rows, so the third section grows from 5 to 7. The split-mode chooser is structurally the same as the start screen row: a stored integer index mapped to one of a few localized titles. So I mirror that pattern rather than invent something new. I add its own cell, label and GridMenu, and keep the three title keys (cutAuto, noCut, forceCut), the row title key halfCut and the preference key cut_type_index as constants. I place it at section 2, row 5. The handlers are setCutTypeLabelByIndex, showCutTypeMenu and cutTypeMenuWillDismissWithSelectedItem, which takes an optional index. The swapped-order option is just another on/off setting, so it goes through the existing switch path as switchOrderAfterCutValueChanged mapped to SettingsSwitch::SwitchLR. It probably sits in the last row. I still need to check whether SwitchLR and its stored key already exist in the enum and in kSettingsSwitchCount, or have to be added. I also expose cutTypeLabel and cutTypeMenu accessors so tests can reach them, as gridMenu already is.

There are two edge cases. First, a stored index outside 0–2, or no stored value at all, must not index past kCutTypeKeys; it should fall back to the first mode. Second, the menu dismissing with no selection (an empty optional) must leave both the stored value and the label untouched. The implementation file also has to change: the row count feeds numberOfRows, cellForRow must build the two new cells, and row selection must call showCutTypeMenu for section 2, row 5. The localized strings for the new keys need checking too, and the reader should read the same preference key.

Tests should cover several things. The reading section has seven rows. The chooser row shows the stored mode's title, and the fallback for an out-of-range or missing value. A tap presents a menu with exactly three items. Picking one stores its index and updates the label. Dismissing without a choice changes nothing. Toggling the swapped-order switch persists its value like the other reading switches.